The test loopback server can close a connection, cut a body short, stall, or omit Content-Length, but it cannot send a body slowly and steadily. Without that we cannot test that a server dribbling bytes fast enough to pass a low-speed check is still stopped by the overall transfer deadline. We need a fault mode that trickles the body.

Today the server's Answer faults are kClose, kCut, kStall and kNoLength. After sending the headers, kCut and kStall send up to cutAt bytes of the body, and kStall then goes silent. A stalled server trips a low-speed limit. A server that keeps sending slowly does not, and that is the case where only the total deadline can end the transfer. I'll add kTrickle. It sends the headers, then the body one byte at a time with a half-second gap. A 40-byte body then takes about 20 s, so a 1-second deadline is clearly what ends it.

The wait should not be a single half-second sleep. I'll split it into 50 polls of 10 ms each and check m_stop on each one, so the server shuts down promptly. Each poll also peeks at the socket: if recv returns 0 or an error, the client has hung up, and the handler returns without trickling on. A failed sendAll also ends it. A test can then set lowSpeedBytes to 1 and totalTimeoutMs to 1000 and expect curl status 28 well inside the 20 s.